A logger that is awake refuses every space it hears by sending "#", the space, and one more byte. A request sent later can take that stray refusal as its own answer and fail. Only the wake-up should accept a space refusal. Any other listener should skip it and wait for the real answer. Separately, tests against a silent logger sit through full time-outs and should run faster.

Today TInTelegram::PacketReceived clears listening_ as soon as any frame arrives and hands it to CheckData. A refusal of a space that answers a space sent before the logger woke can arrive after the wake-up has finished. The next request's TNackInTelgr then takes it as the reply. I'm adding a virtual PassOver hook that is checked before listening stops. When a whole frame matches, the listener re-enables the packet and keeps listening. TAckNackInTelgr implements the hook: it passes over a frame that starts with "#" and a space and has a good checksum, unless TakesSpaceRefusal is set. Both wake-up protocols, WakeUpProt here and TTv10WakeUpProt, set that flag on their Answer, because for them the refusal is the answer they want. Short frames are never passed over.

A telegram test should cover both cases. A plain listener skips "#  " and then takes "&T". A wake-up listener takes "  " as its command. For the slow tests, I'm adding a NoAnswerTimeOuts RAII guard to the test helpers. It scales timers down to a quarter of kTimerScale while it lives and restores kTimerScale when it ends. The Tv10 fault tests create one only when the logger is silent, so no wait races against a real answer.